Some long lines in the document-conversion helper and in the office-process counting code run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit and match house style, with no change in behaviour.

In ConvertDocument, the call to convert.start for soffice is one statement whose argument list starts right after "soffice". Its continuation lines are aligned under the opening brace, so the -env:UserInstallation line runs too wide. I'll break after "soffice" and put the brace-enclosed list on its own indented lines. The arguments stay identical and in the same order: --headless, --norestore, the profile URL built with QUrl::fromLocalFile, --convert-to, the extension, --outdir, the folder, then the source. The two-minute waitForFinished timeout and the target-exists check stay untouched.

OfficesOf in another file has the same problem. Its condition joins the soffice.bin check and the profile-URL check on one overlong line, so I'll split that after the first &&.

This is formatting only, probably produced by running the project's formatter configuration, so no new test is needed. Existing conversion and process-count tests should pass unchanged.